The rules for where an anchored markup block goes (which baseline lands on the anchor point, and where each line starts) are only checked indirectly, by drawing strings on a graph and reading back positions. I want each anchor's placement checked directly as plain arithmetic, so the graph tests can stop repeating it.

Today the anchor table lives in the GraphString test. It opens a graph, draws "a|bbb" and compares recorded text positions for every anchor. That mixes layout arithmetic with font metrics and recording. I want the two placement calculations, markup::AnchorFirstBaseline (anchor, y, line height, line count) and markup::AnchorLineStart (anchor, x, line width), checked in the Markup tests with made-up numbers. The graph test can then keep one anchor and its runs.

With y = 100 and a 12-pixel line:
- Anchor 1 on three lines gives 76, because the last baseline sits on y.
- Anchor 3 on one line gives 100.
- Anchor 5 on one line gives 104, half a line below less 2.
- Anchor 6 on three lines gives 92.
- Anchors 8 and 9 hang the block, giving 110.
- Anchor 0 puts the first baseline on y, giving 100.

For a 31-wide line at x = 100, centring gives 84, so the half-pixel rounds away. Right-aligned anchors give 69. Anchor 0 and an out-of-range 10 both start at x. I should pin that fallback, and print the anchor with each failure.